Writing a profile can fail for no real reason. When the program writes over a file it created moments earlier, a virus scanner or indexer may already have that file open, and the open for writing is refused. The run then reports a write failure even though nothing is wrong. The write should wait through such a brief hold and succeed, so that users are not sent off chasing a problem that does not exist. Alongside this, the long lines in the touched sources should be rewrapped to the project's narrower formatting.

Today `WriteWholeFile` calls `CreateFileA` once, with `GENERIC_WRITE`, share mode 0 and `TRUNCATE_EXISTING`, and returns false as soon as the handle is invalid. The file is one this run made itself. A scanner that opens it right after creation makes that single call fail with a sharing conflict. The caller then sees a plain write failure, even though the hold would have ended a moment later.

I want to put the open inside `TryWhileHeld`, which is probably the retry helper the rest of this file already uses for reads held by another program. Wrapping just this call keeps one policy for how long to wait, rather than a hand-written sleep loop here. The lambda assigns the handle and returns whether it is valid. The existing `INVALID_HANDLE_VALUE` check after it stays, so a hold that outlasts the retries still ends in false. That only works if `GetLastError` still holds the last attempt's error when the helper gives up, because callers such as `WhyRefused` use `HeldByAnotherProgram` to report `InUse` rather than `WriteFailed`. That needs a look in the helper. I retry only the open, never the write loop. A partial write is a different failure, and repeating it would hide it.

A test should have the holder program keep the freshly written file open without sharing for a short time, then release it, and check that the run still succeeds. A second test should hold it past the retry window and check that the result is reported as in use. The remaining edits here and in the other sources are only rewrapping to the narrower line length, with no change in behaviour.